The read-ahead test where a result for a superseded name is discarded is flaky on heavily loaded machines. A slow reader can fail to get its bytes, and the test can then hang at teardown while the reader waits for the pipe. It should pass reliably and always finish, however slow the machine.

The test writes the GIF bytes into a named pipe through a TFileStream inside a block. It then closes the writer at the end of that block, sleeps 300 ms so the old reader can finish, and checks that Take returns the real file's picture and nothing for the pipe. The trouble is ordering. If the reader hasn't opened the pipe yet when the writer closes, the bytes go with the writer, and the reader blocks waiting for a writer that never comes. So the sleep has to happen while the writing end is still open. I'll move it inside the block, after WriteBuffer, and keep the comment explaining why.

That still leaves a very slow reader that may not have opened the pipe even after the sleep. It would block forever in open, and destroying the reader would then wait on it. At the end of the test I'll open the pipe once more with fmOpenReadWrite so any pending open completes and the reader can be shut down. The assertions stay as they are: width 320, and nullptr for the pipe.